When a surface mesh is projected again and again with different camera matrices, as happens while the user turns the view, every projection converts each point to double again before doing the actual matrix work. The points have not changed, so this repeated rounding is wasted time on every frame for large meshes. The goal is for repeated projections of unchanged points to skip that conversion and keep the results bit-for-bit identical. Meshes whose points change, or that are projected only once, should not pay extra memory or time for this.

Today `TDepthProjection::Project` hands stride-1 lists to `projectFours` on AVX2 machines. For each group of four points, it calls `nearestDoubleFour` three times to get X, Y and Z as doubles and tracks whether they fit. If any of the four does not fit, it falls back to `projectOne` for each point. Nothing is kept between calls. A `TSurfaceMesh` projected with a new matrix every frame therefore redoes the same rounding each time. That rounding depends only on the points, not on the matrix, so it can be kept.

I will let `Project` take an optional caller-owned buffer of rounded coordinates, twelve doubles per whole four. A flag tells it whether to read from the buffer or fill it. I will make `projectFours` a template over where the coordinates come from, so the plain path stays free of branches and stores. A four that does not fit is marked by a NaN in its first X. On reading, that NaN clears `fits`, so the existing `projectOne` fallback still runs from the source points. The tail of fewer than four points is always read from the source, which is why the source pointer is still needed. The buffer is used only with stride 1 and AVX2. If it is flagged ready but its size does not match `count / 4 * 12`, it is resized and refilled.

The mesh decides when a buffer is valid, and the point list needs a stamp for that. The stamp changes on `Room`, `SetCount`, `SetCountKeepingRoom` and `Clear`, is swapped by `Swap`, and is 0 after `Add`. The mesh fills the buffer on the second projection with the same nonzero stamp and reads it afterwards, so lists projected once never allocate it. The mesh-side logic still needs a look. Tests should check that projecting from the buffer gives identical depth and screen points to projecting without it, including fours that do not fit and the tail. The stamp rules already have their own test.